A template written in UTF-16 without a byte-order mark, but opening with an XML declaration in UTF-16, draws a false "holds a byte that no text holds" warning. The reader already accepts such files as UTF-16, so the warning check should accept them too and stay quiet.

Right now llTextCheckBytes treats the bytes as UTF-16 only when they begin with FF FE or FE FF. In that case it sets utf16Mark and returns without looking further. Otherwise it scans for the first byte below 0x20 other than tab, CR and LF. A markless file that opens "<\0?\0x\0..." therefore reports its first zero byte as stray. The reading side (llTextDecideReading) does follow such a declaration, so the check and the reader disagree. The fix is to use the reader's own test, declarationForm, instead of writing a second detector. A form of 2 or more means UTF-16, and I trust that value to count as UTF-16. The flag is no longer only about a mark, so I rename it utf16 and update its comment, TemplateWarning, and the tests.

The edge cases pin down the limits. A declaration in 8-bit bytes followed by a zero byte must still report the stray byte. UTF-16 text that has neither a mark nor a declaration stays flagged, because nothing says it is UTF-16. Tests should cover both byte orders, by mark and by declaration, and check the rendering warning end to end with full declared templates.